Binding the engine's entry table looks up the engine library by name and reads its export on every call, which costs far more than the calls themselves. The binding also keeps using a table whose library has since been unloaded. The loader should cheaply report whether the set of loaded libraries has changed, so the lookup can be cached and redone only after a change.

On POSIX the loader can find a loaded library by walking dl_iterate_phdr and matching file names, and it can read exports. It has no way to say whether anything was loaded or unloaded since the last look. The binding code is changing to cache its lookup against a version number, and it treats 0 as "cannot tell, always look again". So this loader needs a moduleListVersion that returns 0 when it cannot know. The loader keeps counts of objects added and removed, dlpi_adds and dlpi_subs. Both only grow, so their sum changes whenever either one does. The counts are the same in every entry, so the callback can stop after the first one.

I prefer this to hooking dlopen and dlclose, because code elsewhere in the process may load libraries by its own calls. An older loader passes a smaller size and lacks the fields. I check that the size covers dlpi_subs and otherwise leave the version at 0. A test should check several things. The version is nonzero and does not change when only looking. A system load changes it. A second load of the same library, and freeing that extra reference, leave it alone. A final unload gives a value different from both the loaded and idle versions.